The account and password copies between the saved settings and the account dialog can leave a buffer without a terminator. That happens when a value fills the whole destination buffer. The later compares and uses then read past the end. Every copy should end as a properly terminated string, whatever the input length.

In ShowAccountDialog I copy m_Settings.account and m_Settings.password into the dialog's m_szAccount and m_szPassword with strncpy, bounded by sizeof minus one. After the dialog closes, I copy them back the same way. strncpy adds no terminator when the source is at least as long as the bound. The final byte is then left as it was before the copy. For the dialog's fields that byte is probably whatever the constructor left there, which still needs a look. The strcmp that computes changed, and anything downstream, would then run off the end.

I'm keeping strncpy and writing a zero into the last byte of each destination right after each of the four copies. This matches what OnOK in the account dialog already does for m_szPassword. It is also the smallest change that holds whether or not the buffer sizes match. A test should use an account and a password exactly as long as each buffer. It should check that the copies are truncated and terminated in both directions, and that changed is computed correctly.